When two NaN operands meet in an animate job's sum or product, the NaN that comes out depends on how the compiler ordered the operands. The Windows and System V builds can therefore write different NaN bits for the same input. The first-written operand's NaN should always win, on both builds.

The animate job helpers (Add, Scale and the per-type overloads) use plain a + b and v * s. The compiler treats both as commutative and may swap the operands during register allocation, and the two calling conventions can swap them differently. On x86, addss and mulss pass on the first operand's NaN, quieted. So when both inputs are NaN, the output bits, sign included, follow whatever order the compiler picked. Subtraction and division cannot be swapped, so they need no care. I'll route sums and products through arithmetic-header Add and Mul helpers that pin the first operand with inline asm. That means renaming the local helpers so the names don't collide. Scale only covers v s, but the smoothing step writes smoothing times e, so I also need a scalar-first form. The Float3 operators, Dot3, Dot4, Cross3 and LengthSquared should switch over too.

The test should reach the smoothing path with previousValue set, smoothing NaN 0x7FC0000A and the step NaN 0xFFC00005 (sign set), and compare the exact output bits. The two payloads and signs differ, so the test can tell which NaN was passed on. It should expect smoothing's bits, 0x7FC0000A.